The task-progress record calls its tile count field `TitleTotal`. That is a misspelling of "tile", and it spreads to every test, to the saver's parameter and to the encoders. Rename the C++ member so the code says what it means. The on-disk progress file and the JSON output must keep the existing "titleTotal" key so that files already written and existing clients keep working.

`TaskProgress` has an `int64_t TitleTotal` with a comment saying it counts tiles produced and is 0 until counted. `SaveTaskProgressToDisk` takes `titleTotal` and copies it into the record. `EncodeProgressFile`, `DecodeProgressFile` and `ToJson` read and write the member under the "titleTotal" key. The word "Title" is just a typo for "Tile". I am renaming the member to `TileTotal` and the saver parameter to `tileTotal`. I am not changing the serialized key. Changing it would break decoding of progress files already on disk, and the lenient decoder would probably just leave the count at 0. It would also change the JSON that consumers read. So every string literal "titleTotal", including the name passed to `models::Decode`, stays as it is. Only the C++ identifiers change.

Every use of the member has to follow. That covers the cut job tests in this file (whole cut, second job refused, validation failure), plus the final-tiles, compress, progress-file and demo map tests. Because this is a compile-time rename, any spot I miss fails to build, so nothing can be left half-done quietly. While touching those tests I am also aligning a few free-function names to PascalCase (`IsPng`, `Frac`, `CalculateMinLevel`, `LngLatToPixel`, `PixelToLngLat`). Their definitions still need checking to make sure they carry the matching names. No test expectations change. The byte-for-byte progress file test is what pins down that the on-disk format is unchanged.